Scenario files have no way to give a file a particular owner and permission mode. They also cannot make the simulated machine kill the updater at a chosen point. They can only pause it. Tests for locking and for two concurrent updates need both. The scenario checker should accept the two new forms, reject malformed ones with clear messages, and tell the user the expected form.

The validator dispatches on the key name. It accepts `link`, `mount` and `pause_before`, among others. Anything it does not know, such as an `owner PATH = ...` line or `kill_before`, is probably rejected. I'm adding an `owner` case shaped like `link`. The key must be exactly two words, and the path must be absolute through `RequireAbsolute`. The value is split with `SplitBlanks` and must be exactly two words. The first is a UID that `ParseNumber` accepts and that lies between 0 and INT_MAX. The second is a mode of at most four octal digits. Every failure of the value gives the same message, which spells out the octal form with 0755 as the example. That way a word-count slip, a user name in place of a UID, and a digit 8 or 9 all point the user to the same fix.

For `kill_before` I share the `pause_before` branch, not a copy of it. It accepts the same hold point, ipmi NAME [N] or command LINE. The usage text is built from `name`, so the message names the key the user wrote. `HoldPointProblem` already takes the name. Tests should pin the exact messages for a missing mode, a non-numeric UID, a bad octal digit, a relative path, and a bad `kill_before`. They should also confirm that well-formed lines still pass. How the machine carries out the kill still needs its own check elsewhere.